The Windows updater's time limit for a whole manifest answer is meant to bound the entire check, but today it restarts on every redirect hop. A server that redirects slowly and then stalls can therefore keep a check running well past the limit. The limit should cover the full redirect chain, so a slow chain times out and falls back as it would for one slow response.

In updateGet, the loop over redirect hops builds a fresh request each time and, when limits.whole is set, starts wholeTimer with the full limit for that hop. Each hop gets its own fresh budget, so a 302 that arrives 15 s in and leads to a stalled second URL effectively has 15 s plus another full limit. I want one deadline, fixed from time.now() plus *limits.whole before the loop starts. Each hop computes what is left, in milliseconds, and starts wholeTimer with that remainder. If nothing is left when a new hop begins, the function throws the same TimeoutException text the timer path uses. That way logging and fallback behave identically. I considered keeping per-hop timers and summing elapsed time, but a single absolute deadline is simpler and reads straight off the injected TimeSource. When there is no whole limit, the deadline stays empty and behaviour is unchanged. The head timer stays per hop.

The test fakes time: the first hop's head is held, time advances 15 s, then the redirect is released. The second URL's head is also held, and time advances 5 s more. The check must finish and log the time-limit message against the original manifest URL. It must also fall back to the other source's build 160, not the stalled 170.